The command line has two engine log sinks that do nearly the same job. One echoes every entry under --verbose, and the other echoes only faults, errors and warnings. Some commands pick one and some the other, so --verbose output varies from command to command. I want a single log for the command line that each command sets to one of two behaviours. Commands that report progress through the log (export, read) should echo everything. The rest should echo only faults, leaving out debugging entries such as the loader's catalogue dump.

Today `VerboseLog` ignores severity and writes every line after its prefix whenever --verbose is on, and it always returns true. `FaultEcho`, declared in the notes header, filters by severity, which its comment describes as showing errors and warnings as the activity log would hold them. Call sites mix the two. Export even builds both: `VerboseLog` for the writer and `FaultEcho` for the BASIC analysis. The two classes share the same shape, so I am merging them into one class with a mode instead of keeping parallel types.

I am renaming `VerboseLog` to `CliLog` and adding an `Echo` enum with two values, `Faults` and `Everything`. `Faults` is the default, so existing fault-echo call sites read naturally. A line is shown when the mode is `Everything`, when the severity is at or below `sev_2_Warning`, or when `bLogAnyway` is set. That needs `Severity.h` in the implementation. `LogThis` now returns the state of the stream after a write, so a failed error stream is reported. When nothing is written it still returns true. Export's writer log and read's driver log use `Everything`. `FaultEcho` goes away, and its uses move to `CliLog`. The quiet catalogue read in `FindOwners` stays silent, since verbose is false there. Tests should check three things: a debug entry appears under `Everything` but not under `Faults`; a warning or a log-anyway entry appears under `Faults`; and nothing appears without --verbose.